The sample-writing code does not follow the project's formatting style: some `if` statements put the condition and a long body on one line. The wanted outcome is code that conforms to the style, so a formatter check passes and later diffs stay clean. Behaviour must not change.

WriteSample writes the track image, then the family file and the packet file, each only when its buffer is non-empty, and folds every result into `ok`. The two conditional writes each sit on a single long line, with the condition and the assignment together. The project's formatter probably puts such a body on its own line once the line gets long. The other files in this sweep show the same style: one-line switch cases, one-line function bodies, unsorted includes and misaligned comments. So the fix here is to let the formatter lay these lines out, not to hand-edit them or rework the logic.

The semantics must stay exactly the same. Each WriteFile call still comes before `&& ok`, so a write runs even after an earlier failure, and the file names with the `_001.FAM` and `_PKT_000` suffixes keep their current text. No new test is needed. Existing tests that check the written sample files should pass unchanged, and a formatter dry-run over the tree should report nothing.